The anaglyph command handles only still pictures and sequences of pictures. If a user passes a video file as the left input, the command plans it like an image pair, and no anaglyph video comes out. Users want to give the command a stereo video, either as a left and right file or as one side-by-side file, and get an anaglyph video back. It should honour the same methods, glasses and grey-method configuration (including --scene and --save-config) as still pictures, and it should be interruptible. The colour methods should look the same on video frames as on stills.

Today RunAnaglyph checks the options, requires -o and valid --bits whenever --left is given, and plans stereo::PairJob work with PlanJobs. It then builds the stereo settings from the scene or the flags, writes --save-config if asked, and returns early when there are no jobs. After that it runs the pair jobs. Nothing in this flow knows about video. A video file given as --left would be treated as a still input and fail or produce nonsense. The per-frame composition a video needs already exists in the video module: RunVideoAnaglyph, IsVideoFile, VideoOptions and ComposeWithFilter. The anaglyph command just has no way to reach it.

I branch early on IsVideoFile(opt.left) and skip the still-picture planning for video, because the video runner checks its own inputs and outputs. The settings still have to be resolved first. The scene entry, the glasses, and the --save-config write stay in the shared path, so a video run configures and stores its settings exactly as a still run does. That means the video branch goes after settings.eyes is decoded. The old early return on empty jobs has to move below it. Otherwise a video run, which has no jobs, would return before composing anything. The runner gets left, right, output, sbs and force, the video options, a composition callback, and the interrupt flag.

The composition is the interesting part. For the grey method I use ComposeWithFilter on the loaded filter, the same way stills go through the filter. I could send every method through the filter, but the colour methods on stills go through stereo::ComposePair. Using that for video keeps frame output identical to still output for the same settings. ComposePair needs a FilterProgressWindow. Frames are probably composed on a worker thread, so the window should be created on that thread at the first frame, not on the caller's thread. I keep it lazily in a shared_ptr to a unique_ptr captured by the lambda, so copies of the callback share one window. The lambda captures settings by value, because the callback outlives the local scope only through the runner, and a copy costs little. A frame succeeds only when ComposePair returns FilterOutcome::kDone, so an interrupt stops the run.

The video flags also have to be registered on the command: AnaglyphOptions gets a VideoOptions member whose AddOptions is called next to the stereo options. The existing checks, such as glasses conflicting with grey-method flags, still run before the branch, so they apply to video too. An empty --left with only --save-config still never counts as video, assuming IsVideoFile returns false for an empty path. I should confirm that.

Tests should check that a short side-by-side or two-file video produces an anaglyph video whose frames match the still output for the same frame pair, for grey and for a colour method. They should also check that --save-config still writes during a video run, and that an interrupt ends the run cleanly. A benchmark comparing ComposeWithFilter with the still path's RunCompositor on 1920 x 1080 frames helps show that the video path is not slower per frame.